The app's documents folder is resolved in two places: the library's path helper, and a separate fallback in the single-page print code that print screens, the command line, calibration and tests all call. Give it a single owner in the library so that the two cannot drift apart.

Right now SinglePagePrint::documentsFolder() wraps appDocumentsDirectory(). If that throws AppError, it builds the same path by hand from DocumentsLocation and documentsFolderName, and leaves the later write step to report the failure. So the folder is composed in two places. Callers with nothing to do with single-page printing still depend on printing/single_page_print.h for it: the multiple-page preview, the calibration sheet, and the tiles, area and pages commands.

I plan to give appDocumentsDirectory a parameter that says whether to throw or to hand back the path anyway. It defaults to throwing so current callers keep their behaviour. Then I delete documentsFolder() and switch every caller to the path-returning mode, adding the path_utils include and dropping the single_page_print include where it is no longer needed. The path-returning mode should catch only AppError and return the computed folder. The test's selectedPagesFiles and the temp-file prefix check should use the same call, so they assert against the folder the screen actually uses.